The comments that explain why input given while the action runs never reaches the window say the same thing twice, and the one at the button press says the message box itself drops queued input, when it is the box's filter that does. Each comment should state its own part accurately once, so readers know where the dropping happens.

`PressActionButton` explains why the button is not disabled while the action runs. Nothing reads the queue during the work, and input given meanwhile is later discarded rather than delivered. The comment credits the box with both disabling the frame and dropping the queued input. The dropping is actually done by the `WH_MSGFILTER` hook that `ShowMessage` installs through `FilterMessageBoxInput`. `ShowMessage` then repeats the whole rationale: keys and clicks were meant for the window, not the box. It also explains which input the filter catches, both what was queued before the box is shown and what arrives later under Wine. It says this is judged by time so the user reads the outcome first.

I keep the rationale at the button press and reword it so the box disables the frame while its filter drops the input. I cut the `ShowMessage` comment down to what the filter does and why. That covers what was queued before the box showed and, by its time, what reaches the program later, plus the Wine note. This is comment-only. Behaviour, `boxSeenShown_` and the hook setup stay as they are, so no test changes.